Our MessageBoxA always treats the first button as the default. It also lays out the box with fixed pixel sizes that are only right for one font. Boxes that ask for a different default button, that use another message font, or that carry long text should look and answer the way the platform's own boxes do. Programs depend on which button Enter picks.

Today MessageBoxState keeps the buttons, left to right, but no default button, and the code takes the first one as the default. MessageBoxA focuses buttons.front(), and when nothing in the box is focused, Enter falls back to that same button. What Escape and the close button answer comes from a separate CancelAnswer function. The result starts as IDOK. The layout uses fixed sizes: 56 x 28 buttons, 18 apart, with a 12-pixel margin. I now have measurements across several fonts and button sets, and they show the side margins, the button sizes and the wrap width scaling with the font's height and average width. The text also wraps at 44 base units.

I will keep the default button in the state as defaultButton. It gets focused on show, and Enter uses it when the focus is not inside the box. The Escape and close answer becomes escapeAnswer, worked out once at creation instead of through a query function. The result then starts at 0, and MessageBoxA returns escapeAnswer when no button set one. Tab handling moves into a helper that also works when no button has focus. The creation code has to compute the margin, wrap width, button size and client width from the font. Tests should pin down three things. A second default button gets the focus. Escape on a box with no Cancel, other than one with OK alone, does nothing. The button sizes and wrap width with the GUI font are 64 x 32 and 264.